The image type and plain geometry values (Rgb, Point, Rect) live in the platform layer. The table renderer and its canvas therefore depend on platform code only to say what a picture is. They should come from a neutral base layer instead, so the simulation code can be built and tested apart from any windowing host.

This header declares RenderTable and the TableCanvas class. Both hand out images, and it pulls in "platform/image.h" for platform::Image. Image is just a pixel buffer, and nothing here needs windows or input. The platform layer stays the home of HostedWindow, MouseButton and the window events. Image, Rgb, Point and Rect belong in a base namespace beside card codes, and the card art moves under sim.

Here I only change the include to "base/image.h" and write base::Image for RenderTable's return value, Show, frame() and the frame_ member. No behaviour changes. I could leave a platform alias behind so old spellings keep compiling. I would rather update every user: the renderer's using-declarations, the form, and the tests that compare frames or read pixel bands. That way no second name lingers. The existing test that a canvas matches a full RenderTable redraw should still pass once it writes base::Image, and is enough to pin this down.